The start-preview icon in the preview area looks exactly the same whether or not a camera is open. With no camera, clicking it starts nothing, so it misleads users. It should look dimmed while no camera is open and look normal once a camera is open again.

Today setUpPreviewArea only gives labelTips the kTipsStyle sheet, so nothing about its look depends on g_bOpenCamera. I could swap in a second, greyed-out style sheet or icon, but that means keeping a duplicate asset and style in step. Instead I attach a QGraphicsOpacityEffect to labelTips once, parented to the label, at a fixed opacity held in a named constant of 0.4. From then on, dimming is just enabling or disabling that effect. The label stays visible either way, so the hint text and layout around it do not move.

A new effect starts enabled, so it also has to be switched off whenever a camera opens and on again when none is open. I still need to find where the window reacts to the camera opening and closing and wire it in there. A test should check that the effect is off with a camera and on after an unplug. It should click the dimmed icon and confirm the icon stays visible and labPreview shows nothing. It should then plug the camera back in and confirm the dimming clears.